The lab server now has proxy, record and replay options, but nothing checks that misuse of them is refused cleanly. Bad proxy addresses, recording without a proxy, combining replay with proxy, or an unreadable recording should each end with status one and a clear reason.

The test BadCommandLinesEndWithStatusOneAndAReason loops over pairs of arguments and expected message. For each pair it starts a ServerProcess and checks the exit and the reason. Today it covers --seed, --journal and an unknown --port. The newer proxy and replay modes have their own ways to go wrong, and none of them is listed. Extending this table is the natural home for those cases. A separate test would repeat the same loop.

The cases I want to pin down are these. First, --proxy with port 0 must be refused with the "IPv4 address and a port from 1" wording. Second, --record given without --proxy must name both --proxy-writes and --record. Third, --replay and --proxy together must be refused as mutually exclusive. Fourth, --replay pointing at a file that does not exist must say it cannot read that recording. I match message prefixes or substrings so the exact tail wording can still change. I should check that the option parsing emits exactly these strings. The replay file check has to happen before the loop starts.